When the embedded data file cannot be made at start-up, the entry window opens with the error reported. Today only tabbing out of the date field tries to make the file again and fill the branch selector. If the clerk reaches the empty branch selector some other way, by Shift+Tab or by clicking its arrow, the selector stays empty. Any move that needs the branches should make the file and list them once that is possible.

The test `dataSourceThatFailsAtStartIsTriedAgain` blocks the data folder with a plain file and opens the window. It then removes the blocker, focuses `edDate`, presses Tab, and expects one reported error, the file on disk, and at least two branch entries. That covers only one route. The branch selector (`BranchCombo`) can also gain focus by Backtab, and its list can open from the arrow button, which the class comment says still opens the ordinary list. Neither route passes through the date's exit, so the list would open on nothing. I want the selector to announce that a list is about to open with no items, through a `wantsItems` signal. `TfmBorvane` connects to it and fills the list under a wait cursor through a new `fillEmptyBranchList`. Putting the check in the combo covers every opening path in one place. Putting it in the window would mean guessing each way a popup can appear.

I add a `retry` column to the test data. 0 keeps the existing Tab from the date. 1 sends Backtab from whatever has focus when the window opens, which probably lands in the selector. 2 clicks near the right edge of the selector, where the arrow is. All three cases must still end with one error text, the file created, and the branches listed. The "opened ahead on a worker" row stays on the Tab route.